The form layer is missing behaviour, or lacks test coverage, in several places that ported dialogs rely on. Radio buttons inside a group box can be painted over by the box frame. A picture control must show a solid colour (system colours too), show an image stretched over the whole control, and clear back to its parent's colour, painting at once without waiting for the message loop. An edit field made by a control-table factory must be able to filter characters, keep Enter for itself and still raise its exit event. Forms need show and hide events, a way to pin their maximum size to the current size, and support for WM_NEXTDLGCTL.

The existing form test checks that every control is a child window at its place with readable text, and that controls inside a group box report their place relative to the box. It says nothing about stacking order. With sibling child windows, the one higher in the z-order paints last, so if the group box sits above its radio buttons the frame can cover them. I check this by walking from each of RadioButton1, RadioButton2 and RadioButton20 with GetWindow(GW_HWNDNEXT) and requiring the GroupBox1 handle to turn up later in the chain, which means the box is below the button. If creation order sets the z-order, the form code probably has to create or reposition the box after its contents, or push it to the bottom. That part of the form code still needs a look.

For PictureBox I want one table-driven test covering four states: a plain colour, a 20 by 20 checker stretched across the control, a cleared state, and a system colour passed as kButtonShadow. Each case calls Refresh and reads screen pixels at (10, 55) and (100, 55) through ScreenOf, so painting must happen synchronously, not only on a later WM_PAINT. The checker is left half red, right half blue. Two sample points far apart horizontally therefore show whether the image is stretched rather than drawn at its own size. A COLORREF of 0x0000FF is red in GDI order, which is why the expected value is RGB(255,0,0). The cleared case sets Panel13 to 0x404040 beforehand, so the expected parent colour differs from any default. A pass then means the picture actually asked its parent for the colour. The system-colour case compares against GetSysColor(COLOR_BTNSHADOW) and not a fixed value, so it holds under any theme. Afterwards, Empty and Picture returning nullptr pin down the state after Clear.

The derived-edit test is the main reason for the factory hook. The spec's create pointer builds a DigitsEdit subclass instead of a plain Edit. The subclass overrides WantsKey to claim VK_RETURN, so the form's default-button handling must ask the focused control before treating Enter as IDOK. It also overrides OnChar to swallow printable non-digits, and DoExit to count focus loss. I considered subclassing the window procedure instead, but virtual hooks on the control class are simpler for ported code. They also let the form still fire its named onExit handler, since DoExit calls through to the base.

In the test, typing 1, A, 2 and Enter must leave the text "12", increment enters once, and leave ModalResult at 0 even though OK is the default button. Moving focus to Other must then give exactly one DoExit and one HandleExit callback. The second count checks that the override and the event do not double-fire.

The last test covers onShow and onHide. A Hide followed by Show should fire each once. PinMaximumSize is checked by sending WM_GETMINMAXINFO and comparing ptMaxTrackSize with the current Bounds. WM_NEXTDLGCTL with wParam 0 must move focus forward away from RFilterEdit3, and wParam 1 must move it back. With lParam 0, wParam is a direction flag, not a handle.

Edge cases: PumpUntil with kWaitMs guards the focus and keystroke waits, since synthesized input is asynchronous. The exit counts are checked right after SetFocus with no pumping, which assumes focus change and WM_KILLFOCUS happen synchronously within the same thread. I think that holds for SetFocus.